Two of our benchmarks each carry their own copy of the FreeType baseline. The first-use comparison and the first-drawText comparison both set the pixel size, render each code with FT_LOAD_RENDER and pack the rows into 1024 × 1024 byte pages in memory. The copies are nearly line for line the same, so a fix or tweak to one can quietly leave the other measuring something different. We want the two benchmarks to measure one and the same baseline, defined in a single place, so that their FreeType numbers stay comparable. Timing, setup and teardown should otherwise stay as they are.

Right now measureFreeType holds its own loop inside the timed lambda. The loop calls FT_Set_Pixel_Sizes once and FT_Load_Char with FT_LOAD_RENDER per code. It copies each bitmap's rows with memcpy into a page of pageSide × pageSide bytes. It moves to a new row when x + width + 1 passes the side and opens a new page when y + rows does. It ends with DoNotOptimize on the last page. The renderIntoMemory baseline in the other benchmark does the same thing with its own pageSize constant and its own hand-taken wall and CPU clocks. The duplication is the whole problem: the two must stay equal by hand.

I'll move the loop into a shared bench header as renderGlyphsIntoMemory, taking the face, the pixel size and the codes. Each benchmark keeps its own timing wrapper: timed here, and the explicit wallSeconds/threadCpuSeconds pair there. Sharing the timing too is tempting, but the two measure differently and that part is not duplicated, so I'll leave it alone. Library and face creation stay outside the measured span in both, as they are now. The local pageSide constant here becomes unused and goes. The helper has to keep the DoNotOptimize on the pages, or the optimiser could drop the work. It also has to keep the same packing rules, including the one-byte gap and the page roll-over, so the numbers don't shift.

The other file should include the new header, drop its inline block, and pass bare.face() straight in. The includes this file still has, such as <cstring> or <algorithm>, are probably now unused here and should get a look, though removing them is optional.

No behaviour should change, so there is nothing new to test. What matters is that both benchmarks still build and run, and that the FreeType figures look the same as before. A quick check is that the helper renders every code and leaves at least one page, but that's a benchmark detail rather than something a unit test must pin down.